When a string holds characters the chosen font does not cover, such as CJK, Greek or symbols outside the window font, the cairo canvas draws them as missing-glyph boxes. It also measures text with those boxes' widths. Labels and edit text in other scripts are unreadable, and layout that relies on the measured extent comes out wrong. The canvas should draw each such character from an installed face that has it, at the font's size and weight. The measured width should match what is drawn, and the line height should stay that of the requested font.

Today DrawText and TextExtent both build a GlyphRun. That class passes the string, with invalid bytes replaced by U+FFFD, to cairo_scaled_font_text_to_glyphs on the single scaled font that CairoFonts::Get returns. DrawText shows those glyphs at the baseline, and TextExtent rounds the run's x_advance. Everything goes through one face. Any code point that face lacks becomes glyph index zero, which draws the notdef box and contributes that box's advance. Nothing in this file can look further, because it only ever holds one cairo_scaled_font_t.

The fix belongs at the level of runs of text. I want a shaped-text object that splits the string into runs by the face that covers each character, and positions each run after the previous one's advance. It should also know how to draw itself and report its total advance. Putting this in its own unit, which I'll call ShapedText, lets both canvas entry points share it, so drawing and measuring cannot disagree. The font cache already has most of what is needed: Get now records EmPixels and Bold on CairoFont, so a fallback can be sized to match. I am also adding HasGlyph, Sized and the Fallback lookup. I prefer asking fontconfig with a charset for the character over a hard-coded list of fallback families. Coverage varies by machine, and fontconfig already ranks faces by coverage. Reusing a fallback face that was found before keeps a run of one script in one face rather than hopping between faces per character.

GlyphRun and ValidUtf8 move out of this file. The invalid-byte replacement still has to happen, probably inside ShapedText while it decodes, since it now needs code points anyway to probe coverage. The Utf8.h include goes with them. DrawText sets the colour, then asks the text to draw at at.Y plus the primary ascent. Each run must set its own scaled font, so the single cairo_set_scaled_font call disappears from here. TextExtent keeps sized.Metrics.Height deliberately. A fallback face's taller ascent must not change the line the controls lay out, so I'll note that in a comment.

Several edge cases need care. An empty string still returns early in DrawText, and TextExtent should still give width zero. When no installed face has a character, Fallback returns null, and the primary face's notdef should still be drawn and counted. A failed cairo_scaled_font_create for a fallback size should behave the same way, which Sized covers by caching null. The per-character and per-size caches keep the fontconfig query to the first need. The fallback faces and sized fonts must be destroyed in the cache's destructor.

Tests should pin down several things. TextExtent of a string with a character missing from the primary face should equal the sum of the advances the fallback reports. Its height should equal Metrics(font).Height. Invalid UTF-8 should still measure and draw as U+FFFD rather than failing. Drawing such a string onto a bitmap should produce ink where the fallback glyph sits, and should match what is drawn for the character in the fallback face alone. Bold and regular should look up separate fallbacks.